Recalling a save file whose size is not what the registered objects would write currently goes all the way through decipherment before it fails, and the error does not say why. Such files should be refused early. The error should tell apart a file that is not a compatible save from one that looks like ours but is damaged.

Today StartRecall sets up the read stream and then deciphers the whole recall file into the temp file through CipherData. Only after that do the frame checks such as CheckFrameEnd run. The registered objects fix the frame size, so it can be known up front: the header, then MeasureSaveBlocks, then the end marker, rounded up to the block. A file of a different size therefore cannot be valid, yet we still decipher all of it. I'll add a size check right after the stream opens. Sizes that are not a multiple of kBlock are left for the decipherment to refuse. Any other wrong size gets at most its first block deciphered. If the magic or version does not match, or there is not a whole block to read, I report "incompatible file". Otherwise I report "potential corruption".

Open question: does CipherData seek back to the start itself, or is the read position left where this check put it? That needs a look. In the header I'm also swapping QMutex for std::mutex to match the lock_guard use elsewhere. Tests should cover a truncated file, a file one block too long, a foreign file, and an exact-size file still recalling.